When a local date is followed by a space and then more text, the TOML guard reports the column of a non-ASCII character one place too far to the right. In `a = 1979-05-27 3{"é"` the é is at column 19, but the expected column is 20. Diagnostics should point at the offending character itself, as they already do in the neighbouring cases.

The other entries in the TomlGuard test line up when I count code points from 1. In `t = { a =3{"xé" }` and `a = [1, true'é']` the é is at column 14, and that is the expected value. Counting `a = 1979-05-27 3{"é"` the same way puts the é at column 19, yet the expectation says 20. So either the expectation was written wrong or the column tracking is off here. The likely place is where a date may be followed by a space and a time, since that path needs lookahead past the space. I still need to check that path in the scanner and make sure it does not advance the column an extra time when the lookahead fails and the text is handed back.

I want to fix how the column is worked out rather than special-case dates in the message. Any fix has to keep the other cases at 14, which their expectations pin down. The test should pin this input at line 1, column 19, next to the existing cases, so the date-then-space path cannot drift again. One open point is whether the message gets the same fix when a real time follows the space. It probably should, but I need to check that separately.